The EET certificate check is too blunt. A certificate ending within a month gets a warning on every initialisation, and each sale initialises more than once, so the operator sees the same dialog several times per receipt. The text says only "less than a month", not how many days are left. A certificate that has already expired, or is not valid yet, gets no clear message saying EET will refuse the sales and how to fix it. Each notice should appear once per run, the settings page should be able to show it again on request, and the sales screen should display a lasting line for an unusable certificate.

Today `initialiseTaxpayer` ends with a single comparison: if `clock_.nowDateTime() + 30 >= eet_.UserCertValidTo()`, it calls `op_.error(kCertExpiryWarning + validTo)`. That check runs on every call. The receipt path initialises the taxpayer twice, so a certificate in its last month produces two identical error dialogs per sale, plus one for any other initialisation. The message is a fixed "less than a month" sentence. An expired certificate falls under the same condition and gets the same "ending soon" wording, which understates the problem. A certificate whose start date lies in the future is not checked at all. The comparison also treats the certificate's UTC time as local time.

I will move the check into a private `checkValidity(bool tellAlways)` and call it after a successful `InitPoplatnik`. For the current time I will take `clock_.localNow()` and subtract its UTC offset, so it is compared against `UserCertValidFrom()` and `UserCertValidTo()` in UTC. The check has three outcomes. If now is past the end, it is expired. If now is before the start, it is not yet valid. If neither applies but the end is within 30 days, it is ending. The first two set a public `certificateProblem` line, such as "Platnost certifikátu skončila dd.mm.yyyy", which the sales screen can keep displaying. Their popup adds advice that EET will reject the sales and that a valid certificate is loaded on the EET settings page. `certificateProblem` is cleared before `InitPoplatnik`, so a failed or newer initialisation never leaves a stale line behind.

To tell each notice once, I considered a single "already warned" flag. A flag would also silence a different notice, for example after the operator loads another certificate that has its own problem. Instead I will keep `toldNotices_`, a list of the notice texts already shown in this run. A notice is shown only if its exact text is not in the list, unless `tellAlways` is set. The settings page's check button passes `tellAlways = true` so the operator can read the warning again. The parameter defaults to false, so existing callers keep their signature.

The ending text moves into a free function, `CertificateEndingText(daysLeft, validTo)`, so it can be tested directly. It needs Czech plural forms: fewer than one day gives "zbývá méně než den", 1 gives "zbývá 1 den", 2 to 4 give "zbývají N dny", and anything above gives "zbývá N dní". The end date follows in the `ShortDate` format. Because the day count is part of the text, a warning shown yesterday differs from today's, and it will be shown again if the program runs across midnight. I am fine with that. In the same edit, `sendReceipt` gets an optional `moment` for the sale's dat_trzby, defaulting to now. The private `send` then takes an explicit `EetTime`, which needs `eet_types.h` and `<optional>`.

The existing test checks the old fixed warning text and how many times it is raised, and the tests pinned to the old single-message text need rewriting. The new test should set the clock at 20, 30, 3 and 1 days before the 2049-12-31 end, and a few hours before it. It should check the exact notice text, that it appears once across an initialisation and two `registerSale` calls, and that it appears again with `tellAlways`. At 31 days there should be nothing. In these cases `certificateProblem` stays empty.

The expired certificate test should also check `certificateProblem`, the expired wording with its date, and the replacement advice. It should also show that a second initialisation stays silent. I still need to look at how a not-yet-valid certificate can be produced in the fixtures.